When the current folder or the cache folder has a name that CP932 cannot hold, such as "café" or "cache☃", the app does not come back to it after a restart. Both folders should be restored exactly. The settings file should still read normally for other programs.

Today the main settings write Dir and ThumbDir straight into the ini file, and that file is saved as CP932. So any character outside CP932 turns into "?", and on the next start the saved path names a folder that does not exist. The window test should show this from end to end. It opens "café", picks "cache☃" through MnOtherLocationClick, closes, recreates the windows from the same ini, and expects CurrentDir() and gThumbDir to match exactly.

I can't change the file encoding, because other readers expect CP932 with the "?" form. So the plain key stays as it is. Beside it I keep a percent-escaped UTF-8 copy under the key name plus "Utf8", and I only trust that copy while the plain key still equals its CP932 round trip. If another program rewrites Dir, the copy is stale and the plain value wins. If the path fits CP932 again, I delete the copy so the file looks as if it had never been there. That delete needs a DeleteKey on IniFile.